In the main form's grid, Ctrl+Delete does nothing useful today. Users expect that key, in the usual data-grid way, to delete the current record after a confirmation question, so a slip of the keyboard cannot lose a record. The question should be "Delete record?", asked through the form's usual prompts.

The grid in TForm1::BuildBody gets its columns and data source, but it has no way to ask the user anything. In TDBGrid::keyPressEvent, Ctrl+Delete is to delete the active record only when a confirmation callback, ConfirmDelete, returns yes, and to delete nothing when no callback is set. I could let the grid open a message box itself. I'd rather keep the grid free of UI policy. So in BuildBody I'll set a lambda that routes the question through prompts_.MessageDlg with mtConfirmation and mbOKCancel, and treat only mrOK as consent. That keeps the form's injected prompts as the single place dialogs come from, and the tests can script them.

Cancel must leave the record alone. An empty data set must not be asked at all, and the grid checks that before asking. Deleting while in dsEdit should also end the edit cleanly, which the data-set side probably handles. The form test should press Ctrl+Delete on the grid, check that exactly "Delete record?" was asked, and check that the remaining row is "Salt first?".